The digest index is an unbalanced binary search tree, so a database saved in sorted order loads as one long chain and lookups slow to a crawl. Lookups should cost the same whatever order digests arrive in. Saving and reloading should still give back the same records in a stable order, and the header comment on index_save should match that.

Today index_save walks the tree in pre-order over an explicit stack: a node, its lower subtree, then its higher subtree. It writes each record as it goes, so loading the file rebuilds the same tree. The tree is being replaced by a hash table, and DigestNode loses its lower and higher links. Nodes keep their numbers in recording order and sit in blocks. The save order then has to come from index_preorder, which fills a buffer of node numbers.

I have the save allocate that buffer whole before it writes anything, with at least one entry so an empty index still works. That allocation can fail, and it has to report the same error that a failed writer open reports, and ScopedWrite still has to abandon the pending write. So the comment above index_save now says it follows the order index_preorder gives, and it names running out of memory as a failure. Tests should check that index.count matches the record count, that the order comes out as 0, 1, 2 for the m/low/high file, and that shape_of is built from that order.